The player entity exposes its physics body, health and attack phase as bare public fields, and tests reach straight into them. Tests read and write `health` directly, poke `body`, and even walk `container->sprite` to find the shown picture. This ties every test to the entity's internals, so the entity cannot change how it stores or guards that state without breaking dozens of call sites. The player's state should be reached through a narrow interface of reading health, setting it, and reading body, attack phase and sprite. The enemy arena tests in this file need to keep working against that interface.

Today the enemy arena fixture places the hero by calling `world->player().body->SetTransform(...)` in `SetUp` and in a couple of tests. It measures harm by reading `world->player().health` as a plain double, both in `playUntilPlayerHurt` and in the expectations of exact values such as 9950.0 and 10000.0. Every one of those touches assumes `PlayerEntity` keeps `body` and `health` as public members.

The player is moving behind accessors. `body()` returns the body pointer, `health()` reads the value, and `setHealth()` writes it. Once the fields are no longer public, this file stops compiling. The fix here is mechanical: each field read becomes a call, and nothing else about the tests changes. The positions, frame counts and expected numbers stay exactly as they are. `playUntilPlayerHurt` keeps its logic: it remembers the health before, steps one frame at a time while the health is unchanged and the frame budget lasts, and then returns the difference. Only the three reads inside it become `health()`.

I could keep the fields public and add accessors alongside them. That would leave two ways to reach the same state and defeat the purpose, because any test could still bypass whatever the setter does. Going fully through the accessors is the point, so every caller has to move at once.

This file only reads health, so it needs no `setHealth`. Other test files do write health, in the stage-exit test and the bad-files game-over loop, and they switch to `setHealth(0.0)` and `setHealth(123.9)`. One thing to keep an eye on is the stage-exit test, which expects health to come out as 123.0 after the exit. The setter must store the value as given and must not round or clamp it. Otherwise that expectation would no longer isolate the exit's truncation. I also need to check that `health()` returns the same double with no conversion. The exact `EXPECT_DOUBLE_EQ` comparisons here rely on that.

The rest of the codebase has to follow. The boss arena, the picture tests, the world tests, the burst helper and the player arena helpers all take the same `body()` and `health()` form. The player arena also switches to `attackPhase()` and reads the shown bitmap through `player->sprite()` instead of `container->sprite`. Game code that touches these fields probably needs the same treatment and still needs a look. No new test is required, because the existing suite is the check. If the enemy strike still costs exactly fifty and the landing strike exactly five through the new interface, then the accessors read the same state the fields did.